Text taken from input files reaches the terminal and file names exactly as it was read. That covers a PDB HEADER code, a chain identifier from ATOM records, and a configuration-file value. An escape byte or a byte above 0x7e can garble the terminal, hide output, or produce an extract file name that cannot be typed. Every line that quotes file text should show such bytes by their code. Extract file names should hold only printable characters.

In extract mode, run_mode builds each output path from the chain's m_name plus ".d" and replaces "/" with "_". Any other byte from the HEADER or ATOM records is kept, so an ESC or a 0xff byte ends up in the file name. The log line that follows prints m_name with %s, as is. check_alignment_params does the same with an unknown m_weight_method. I will put '_' in place of every byte in the path that fails is_printable_byte, and wrap the log argument in printable_text so the text shows \xHH codes. Renaming keeps the output inside the working directory and makes the name typeable.

The weight method can be typed on the command line or read from the configuration file. Text the user typed should print as typed. So I escape it only when m_config_options, which the constructor fills with options the file supplied and the command line did not, contains "weight-method". Chain identifiers are a second path. They used to be signed char, so bytes past 0x7f became negative. In the chain code they become int, and its warnings go through the one-byte printable_text. A test should run inputs that hold ESC and 0xff in the HEADER, chain IDs and config values. It should check that no raw byte outside printable ASCII, apart from typed texts, reaches stdout or stderr. The existing check for the distinct-name clash should still apply after renaming, probably with a look at whether two names now collide.